When a filter chain runs in place on image-backed textures, each step reads and writes the same image. On graphics cards its reads may come from a cache that its writes never reach, so results can be wrong. In-place processing on images needs to work correctly, with the final result still landing in the destination. Buffer textures should keep working in place as they do now.

Today Filter::process, when in_place, sets both ping-pong slots to the destination, or to the source when there is no destination. So every step after the first reads and writes one texture. That is fine for buffer textures, where each work item touches its own texel. It is not fine for images. The class comment on Base also promises that own-pixel steps get one texture as source and destination, so it has to be updated to separate the buffer and image cases.

For images I keep in_place but alternate the steps between the target and one scratch texture. I count the enabled steps so the last one writes the target. When the count is odd and the source is the target, the first step has to write scratch. In that case the last step writes scratch as well, and the closing copy brings the result to the target. The final step's direct write to the destination also has to be skipped when it would read that same image.

Allocating a fresh intermediate per step would defeat in_place, so I don't do that. Tests should cover one, two and three steps, with and without the source being the destination and with a disabled step. They should check that no image step shares its source and destination, that at most one scratch texture is used, and that the last step's output ends up in the destination.